The oversampling rules for host-rate bands, up-sampling factors, the choice of resampler kernel and the internal down-sampling factor all repeat, by hand, numbers that the resampler table already holds: 65536, 131072, 262144, the factors 2/4/8 and 2/4/8/16. If the table gains or changes a resampler, these rules can quietly disagree with it. I want them to follow from the table and one rate ceiling, with exactly the same results at every host rate and setting. The float seconds-based latency sum should also leave the shared header, so the product reports latency only from the exact count.

Today the header answers four questions with literals. oversamplingBandTop and oversamplingFactorFor compare the host rate against 65536, 131072 and kTopOversampledHostRate (262144). The factor for setting s comes from a chain of s == 1.0, 2.0 or 3.0 tests, minus the band. oversamplerType and internalType are switches that map 2/4/8 and 2/4/8/16 onto kOversample* and kInternal*. internalDownFactor walks thresholds up to 524288 and returns 16 above that. Every one of these numbers is implied by the resampler table in ResamplerKernels.h and by the single ceiling of 65536. Nothing ties them together, so a change to the table would need matching edits in several places, and a missed one would probably go unnoticed.

I'll name the ceiling once as kInternalRateCeiling. I'll count the bands from the table: there is one band per up-sampler, so kOversample8 + 1. A static_assert will pin the assumption that the up-samplers come first and the internal types follow directly. The top oversampled rate then becomes the ceiling shifted by the band count minus one, which still gives 262144. A single oversamplingBand function finds the first band whose top is not below the host rate, and both the band top and the factor use it. For the factor, I scan k from 1 to the band count to recognise the setting. A non-integral or out-of-range s leaves the exponent at 0, so after subtracting the band the result is still 1, as before.

I considered keeping the two switches and only replacing the literals with constants. That still leaves the list of factors written out twice. Instead I'll scan kResamplerTypes for an entry with the wanted factor, on the wanted side of kOversample8. Both oversamplerType and internalType then become thin wrappers over resamplerTypeOf, and any factor the table lacks yields false. The table is tiny, so a linear scan costs nothing that matters.

internalDownFactor starts at 2 once the rate reaches the ceiling and the cabinet is on. It keeps doubling while the rate divided by the factor is still at or above the ceiling and the table has an internal kernel for the doubled factor. I checked the edges. At 65536 it returns 2, since 32768 is already below the ceiling. At 131072 it returns 4. With kInternal16 as the largest kernel, it caps at 16, which matches the old 524288-and-above case. For positive rates, integer division gives the same comparison as the old multiplied thresholds. The shifts only go up to the band count minus one, so there is no overflow.

chainLatencySeconds is a float sum that only mirrors the engine's stage set-ups. The report is already formed from the exact count in eighths. I'll move the float version into the latency test, where it checks that the stage set-ups agree. Any other caller of it, probably in the processor, still needs a look and needs moving to the exact count before this builds.

Tests should fix the band and factor at the boundary rates 65536, 65537, 131072, 131073, 262144 and 262145, for each setting 0 to 3. They should check internalDownFactor just below and at each power-of-two multiple of the ceiling, including rates past 524288, and with the cabinet off. They should also confirm that oversamplerType and internalType return the same kernels as before and reject 1, 16 and any other unmatched factor where appropriate.